The Wine serial-port helper has accumulated dead weight. Two headers, <fcntl.h> and <sstream>, are probably no longer used. The registry-string unquoting helper also reports where the closing quote sits through an output parameter that no caller reads, so each call site has to declare a throwaway variable. This noise makes the code harder to read and review. I want it tidied up, with the parsing of COM port entries unchanged.

Today `unquote` takes the line, the index of the opening quote, and a `std::size_t&` that it sets to the index where scanning stopped. Scanning stops at the closing quote or at the end of the line. It has two callers. The lookup in `Registry` passes `data + 1` and then ignores `end_of_data`. `names` passes 0 and ignores `end`. Since nothing uses the end position, I'll drop that parameter and move the loop index into the `for` statement. The unescaping stays the same: a backslash skips to the next character, and a trailing backslash at the end of the line is kept as is. Both callers then become one-line returns. I'm choosing not to keep the out-parameter for some possible future use, such as parsing data after the value. Nothing needs it now, and it is easy to add back.

I also want to remove `<fcntl.h>` and `<sstream>`. I still need to check the rest of the file for any `open`/`O_*` flags or stringstream uses before I remove them. If the build still compiles, that does not confirm they are unused. The behaviour should not change. Existing tests for resolving a COM port should still pass: matching names case-insensitively, returning an empty string for values that are not strings, handling escaped quotes inside the path, and handling a value with no closing quote.